The data server accepts some request lines that HTTP/1.1 says it should refuse or read differently. An HTTP/1.1 request without a Host header gets served instead of refused. A target in absolute form, the way a proxy sends it (scheme and authority before the path), is not answered as its path. A NUL byte inside the target gets the request answered for whatever comes before the NUL, when it should be a 400. The server should follow HTTP/1.1 on these points, and HTTP/1.0 requests without Host should keep working.

The server code works out the path by cutting the target at the first `?` and undoing percent escapes. It gets the target from the library as a C string, so a NUL byte in the request line quietly shortens it. A request for the sample result path followed by a NUL and ".png" is then read as a request for the path alone. Absolute-form targets start with a scheme and authority, so they never match a file in the tree. Nothing checks for a missing Host on HTTP/1.1. The server side needs an origin-form reduction before decoding, plus a 400 for a cut target or a Host-less 1.1 request. This test file needs a test that pins all of that down at the level of the status line.

Each case here only cares about the first line of the answer. An HTTP/1.1 exchange that succeeds probably leaves the connection open. In that case `receiveUntilClosed` would sit out its whole wait on every case, and there are about a dozen cases. So I am giving it an optional `enough` string: once the received bytes contain it, reading stops. It is empty by default, so existing callers behave as before. The helper inside the test passes "\r\n" and keeps what comes before it. I prefer this over a shorter wait, because a short wait would make slow machines flaky.

The test should check these cases. A bare HTTP/1.1 GET with no headers gets "HTTP/1.1 400 Bad Request". The same request as HTTP/1.0 gets "HTTP/1.1 200 OK", since the server answers as 1.1. Absolute targets with a port, with an upper-case scheme, and with https are all served as the path. An absolute target for a quote list also gets 200. A scheme and authority with no path at all gets 404, not a crash or a 400. A NUL at the very end, a NUL followed by ".png", and a NUL inside the query each get 400. The query case matters because a NUL there would not change the path, but the request line was still cut. These cases go through `get`, which probably adds a Host header, so the only thing that varies is the target.

One edge case deserves its own check. With two spaces before the version, the target should not be trimmed back to the clean path, so the answer stays 404. That guards against the NUL detection, which compares where the version starts with how long the target was, mistaking extra spacing for a cut target or for a clean one.